Constructing the run-time screen form (and likewise the menu designer form) can misbehave or crash. Adding the first tab to the tab bar makes it current and fires the tab-change handling before the grid it would update exists. Construction should be quiet until the form is fully built.

In the TRunTimeScreenForm constructor, tabs_ is a QTabBar that gets an empty first tab and then tabs numbered 1 up to kScreenCount - 1. QTabBar makes the first added tab current and emits currentChanged. Whatever is connected to that probably tries to show the selected screen in the grid, which has not been created yet at that point. TV21MenuDesignerForm has the same shape with its kMenuLevels tabs and grids, so I am fixing both the same way.

Reordering the constructor so the grid exists first is possible. But the handler would still run against a half-built form, and the order is easy to break later. A scoped QSignalBlocker on tabs_ covering the addTab calls is simpler. A short comment will say why it is there. I still need to check whether any later code relies on that first currentChanged to fill the grid. If it does, the initial selection has to be shown explicitly once the grids exist. A test should construct each form and check it comes up without fault, showing the first tab's content.